When an export or print of the graph is stopped partway, with Esc or F1 or by closing the window, the picture that comes out is cut short, yet it is treated as a finished picture. It can be copied to the clipboard, saved as EMF/WMF, or printed as if nothing happened. Nothing tells the user that the job was stopped rather than done or failed. A stopped export should produce no picture at all, and the user should be told it was cancelled, not shown an error. Printing should also report a page that did not finish.

Today DrawGraphMetafile returns nothing. It clears any leftover draw cancel and then runs every drawer into a TMetafileCanvas. It never asks afterwards whether the drawing was stopped. GetMetaData returns a bool that only says whether EMF bytes were made. PrintGraph returns a bool, but it calls EndDoc whether or not PrintMetafile succeeded, and it ignores what EndDoc returns. So a drawing cut short by an abort key flows on as a normal picture. None of the callers can tell "stopped" from "made" or from "failed".

The cause is that the stop signal is lost. The drawers probably check the cancel flag and return early, but the export path never reads that flag again. My fix is to watch the abort keys for the length of the metafile drawing, check IsDrawCancelled(false) once the canvas scope closes, and on a stop clear the picture, because a cut-short picture is no picture of the graph. DrawGraphMetafile then reports Done or Stopped through EvalOutcome.

A bool is too small for this. Copy and save need separate messages: an information box for a cancel and an error box for a failure. Folding the stop into an exception would also be wrong. In ScreenStateComesBackOnEveryWayOut, a thrown std::runtime_error already stands for a drawer that failed, and a stop is an ordinary user choice. So GetMetaData gets a three-way outcome: made, stopped, or failed. PrintGraph gets one too: printed, stopped, not begun, or failed. The stop case in PrintGraph comes before BeginDoc. I still abandon the document there, probably so that a one-shot PDF target set up by BeginPrintJob does not linger. That needs a check against the printer code. When PrintMetafile fails I abandon the document instead of ending it. A failed EndDoc now counts as a failure.

The callers need changes as well. CopyClipBoard and SaveBmp have to keep the thrown-error path and add the stopped message, and CopyClipBoard has to compare against the failed outcome where it used to test the bool. The print path has to map its outcomes to messages. I also want to pull the PDF device choice out of BeginPrintJob so it can run on its own. Other code that calls DrawGraphMetafile, GetMetaData or PrintGraph still needs a look.

In this test file, every ASSERT_TRUE on GetMetaData or PrintGraph becomes an equality check against Made or Printed, so a stray Stopped cannot pass as true. The bare DrawGraphMetafile call in PrintPlacesThePictureOnOnePage now asserts Done. BandThatCannotBeMadeIsReported should expect EndDoc to succeed now that its result matters. Inside the run lambda of ScreenStateComesBackOnEveryWayOut, the outcome checks go inside braces, because an EXPECT macro in an unbraced if/else is risky. In the failing case the throw happens before the comparison, so EXPECT_THROW still holds. The classroom test that wraps DrawGraphMetafile in ASSERT_NO_THROW has to capture the result and then expect Done.

Beyond updating these tests, a test should pin down the stop itself. It should simulate an abort during the export and check that GetMetaData returns Stopped, the picture is left empty, PrintGraph returns Stopped without printing a page, and the screen state still comes back afterwards. A stale cancel from an earlier screen drawing must still not cut the export short, since ClearDrawCancel runs first.